In the embedded database, a `select distinct *`, or a `select *` feeding a `union`, treats rows that the server would call duplicates as different. 'a' and 'A ' both come back, though the server ignores case and trailing spaces. This happens whether the table is ordinary, a `#temp` table or in another database such as `Outra..ot`.

The duplicates should fold exactly as on the server. The client must still see the columns with their declared names, types and sizes, including a column added since by `alter table`. `insert … select distinct *` must also work.

Separately, a `top` inside a subquery, including a derived table or an `insert … select`, must limit only its own select. Unsupported shapes should be refused with error 50000 rather than giving wrong results. These are `select distinct *` over a parenthesised join and `top … percent`.

Today the translator gives the server's text comparison by attaching `COLLATE TSQL_TEXT` to expressions it can see. A bare `*` names no column, so there is nothing to attach the collation to. SQLite then deduplicates the star's columns with its default binary comparison, and `distinct *`, or a union fed by `select *`, keeps 'a' and 'A ' as two rows. The same gap probably exists wherever a star reaches a duplicate-removing context, in a derived table, a union branch or an `insert … select`.

The fix is to replace such a star with its real columns, each carrying the collation. I can't know those columns when translating, because the column list depends on the table at run time. The test adds a column with `alter table` and expects it to appear. Temporary tables and attached databases also live outside any catalogue the translator could read cheaply. So the translation only flags that a star needs expanding, and the expansion happens just before execution. For each star or qualified star I probe SQLite with `SELECT x.* from …`, reusing the statement's own from clause, and take the column names it reports. That handles aliases, derived tables, temp tables and `Outra..ot` uniformly. Reading a schema table per source would need separate paths for each of those cases.

Putting `COLLATE` on every column has a cost: SQLite drops the declared type for expression columns. The recordset would then lose `Type` 200 and `DefinedSize` 10 for `k`. I therefore keep a second, unexpanded form of the statement for describing the result, still with the collations on the where clause. Fields are described from that form, and rows come from the expanded one. Applying the collation to integer columns like `n` is harmless, since it only affects text comparison.

Top needs its own attention. A `top` inside a derived table, an `in (select top (1) …)` or an `insert … select top 1 … order by` must become a `LIMIT` on that select alone. It should not turn into one limit on the outer statement. In a union, the limited branch is wrapped so its `LIMIT` doesn't bind to the whole union. `top … with ties` and `top … percent` have no faithful translation, so both are refused with 50000. The same goes for `distinct *` over a parenthesised join, where my probe can't reliably split out the sources.

Edge cases to mind: a star mixed with named columns (`o.*, st.k`) must expand only the star part. Cross-database names written as `Outra.dbo.ot` and `Outra..ot` must both resolve. Probing must run against the current connection so `#tt` is visible. A plain `select *` without duplicate removal must stay unexpanded and keep its existing path.

The test should pin several results. `distinct *` over 'a' and 'A ' gives one row, with the field name, type and size taken from the table. The same folding happens for a temp table, for a union with a table in another database, and for a qualified star in a join. A newly added column shows up as the third field. `insert … select distinct *` copies one row. `top` inside `insert` and inside `delete … in (…)` limits only its subquery. The two refused shapes return 50000.